The window probe that the end-to-end tests use can only report whether a top-level window of a given class exists, through find. It cannot say how many such windows there are. Tests that need to check that the program keeps a single instance, or that a second launch opens no new window, have no way to assert that. The probe should gain a way to print the number of top-level windows of a class, printing 0 when none exist, and it should still exit successfully in that case.

At present main requires exactly two arguments, calls FindTopLevelWindow on the class, and returns 1 when nothing is found before it dispatches on the command. RemoveIcons already walks ChildWindows(0) itself and skips any window whose WindowClassName differs from the class. A count has no use for the single handle from FindTopLevelWindow, and it must not share the early return of 1. That return would make "no windows" look like a failure, when 0 is a valid answer. So the count command has to be handled before the lookup, print the count, and return 0.

RemoveIcons already contains the "every top-level window of this class" loop, so I'll pull it out into a helper, TopLevelWindowsOf, that returns a std::vector of handles. Both RemoveIcons and the new count command can then use it. I prefer this to writing a second inline counting loop, because the two would then agree on what counts as a match. Building a vector only to take its size costs nothing that matters here. The helper needs the vector include. I'm keeping the exact string comparison that RemoveIcons uses, so matching stays case-sensitive as it is today. Whether FindTopLevelWindow matches the same way still needs a look. If it does not, find and count could disagree.

The usage line and the header comment both need the new command, and the usage string is long enough that it should be wrapped. A test should pin down three cases: count prints 0 and exits 0 with no program running, prints 1 with one instance, and reports the right number if a second window of the class ever appears.